The refinement and lookup functions for solar terms and syzygies pass dates around as five separate int reference parameters. They also pick options with magic characters: 'H'/'M' for new or full moon, 'J'/'G' for sectional or major term, 'b'/'f' for direction. On success or failure they return a bool or an optional float and write results back through the references. Callers have to copy their event into scratch variables before every call, and a mistyped char compiles without complaint. The goal is for these functions to take and return whole minutes, with named kinds and directions, while their results stay exactly the same.

Right now RefineSeconds takes y, m, d, h, mi by reference. It computes the Julian Day of the listed minute less the zone offset and searches for the longitude crossing from the middle of that minute. It then splits the offset into whole minutes carried and leftover seconds. A nonzero carry is applied to the reference fields in place through AddMinutes. RefineTermSeconds and RefineSyzygySeconds forward to it, and SolarTermInstantOfYear fills month, day, hour, minute and seconds out-parameters. FindSolarTermNear and FindSyzygyNear each take a minute plus two chars and write five or six outputs. Those two functions have the same body twice: first-at-or-after index k, compare the kind at k with the wanted kind, step back 2 or 1 or forward 0 or 1, then check bounds and the zero-date sentinel.

The mutation is the main problem. Every caller, such as the report code with its EventTime copies and TermText taking ListedMinute by value, has to make a copy just so the carry can land somewhere. Leaving the fields alone on failure is a contract that exists only in a comment. The char parameters let 'J' get passed where 'H' belongs.

Here is the plan. ListedMinute moves from the item-run code into the header and gains Jd() and DateJd(). The refine functions take a const ListedMinute and return an optional RefinedMinute holding the possibly carried minute and its seconds. The carry is then applied to the copy inside the result and never to the caller's value. SolarTermInstantOfYear returns the same type and falls back to the crossing's own clock seconds on the listed minute, as it does now. For the search functions I add TermKind, SearchDirection and reuse SyzygyKind, which probably lives in sunmoon.h, so the header needs that include. The duplicated neighbour logic becomes one template, AlternatingNeighbour, over the record type. It returns an index or -1 and keeps the exact k-2/k-1/k/k+1 rule and the kListCapacity and date==0 checks. Terms keep "termIndex % 2 == 0 means sectional", and syzygies use isNewMoon().

I considered keeping the reference API and only swapping the chars for enums. That would leave the copy-then-mutate habit and the failure-leaves-fields-alone contract in place. Returning values makes both go away.

Edge cases. A carry of zero must give back the listed minute untouched. A negative carry, where the crossing falls before the minute start, must roll back across hour, day, month and year boundaries just as AddMinutes does today. When the search fails, callers must still see kListedMinuteMiddleSeconds on the original minute. Each call site now does that through value_or, in Refined and OrMiddleOfMinute. With direction kBefore and the wanted kind at k, j = k-2 can go negative near the list start and has to yield nullopt. The same holds for running past the last filled record.

Other changes follow. The report code drops its own EventTime struct and uses an alias, and NextTerm and NextSyzygy adapt the optional results back to their bool form. The item-run code drops its private ListedMinute and switches its 'H'/'M' call sites to SyzygyKind. Any other caller of SolarTermInstantOfYear or FindSolarTermNear in the project still needs a look.

Tests should pin several things: refined seconds and carried minutes identical to before for terms and syzygies, including one event whose crossing lands in a neighbouring minute; the middle-of-minute fallback on failure; and the previous and next lookups of both kinds at both ends of the list, with text report output byte-for-byte unchanged.